The JPEG writer source, and several other image reader and writer sources, do not match the project's formatter output. Include blocks are out of sorted order. Some long calls and conditions run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files, and formatting checks flag lines that nobody touched in the change under review. Review diffs pick up unrelated whitespace noise as a result. The files should be brought to the formatter's canonical layout with no change in behavior, so that future edits stay clean.

In this JPEG writer file the code works, but its layout is not what the formatter produces. The libjpeg includes list jpeglib.h before jerror.h, and the formatter sorts them the other way. The allocation in setUpCompressor that obtains the Destination through alloc_small breaks after static_cast, where the formatter keeps the cast open and breaks inside the argument list. The color-space check in JpegImageWriter::initialize puts its early return on one line that runs past the limit. The putRows call in writeStrip aligns its continuation under the open parenthesis, where the formatter breaks right after the parenthesis.

The cause is that these files were written or edited without running the formatter. The fix is to take whatever the configured formatter emits and change nothing else. Reflowing by hand risks drifting from the formatter again. Changing the formatter's configuration to match the existing code would mean reformatting the rest of the tree instead.

The include swap needs care. The comment above the includes says libjpeg's header needs size_t and FILE first. Those come from cstdio, which is still included before both libjpeg headers, so the requirement still holds after sorting. I should still confirm that a build of both the JPEG reader and writer passes with jerror.h first, because the reordering only touches the relative order of the two libjpeg headers. The same sweep reaches other files in the set. The JPEG reader gets the same include order and allocation wrap. The TIFF reader and the JPEG reader have one-line switch cases that need expanding. The GIF writer has a long ternary and the same color-space check. The scene tool has an include block and a long usage string.

No behavior changes, so no new unit test is needed. The existing reader and writer tests should pass unchanged. A formatting check over these files should report no differences afterward, and that check is what keeps them in this state.